When a game starts from a position with Black to move and ends before any move is played, the PGN text written for it does not read back cleanly. This happens, for example, when an engine refuses its position. Such games should be written so that pgn-extract accepts them and the project's own reader can replay every written game to its end. Otherwise saved tournament records can't be reopened or checked.

The pgn-extract peer test writes many random games to one file. It only checks that pgn-extract reports no errors and counts the same number of games. It never covers a game that ends before its first move from a Black-to-move start, which is exactly the refused-engine case. It also never reads the file back with the project's own ChessGame reader, so a game that writes fine but cannot be replayed would pass unnoticed. The GameRecord test elsewhere says the result and its words for such a game should go out with no move number, and that the older "1..." form must still read. I want this test to exercise that case among ordinary games too.

Every tenth round I keep drawing start positions until field 1 of the FEN is "b". I set max_plies to 0 and give the game a result carrying engine words, "1-0 {engine cannot take this position: no}". After pgn-extract runs, I split the written file at each "[Event " and build a ChessGame from each piece. I expect goto_end not to throw, and I print the start of the piece when it does. Counting the pieces against games confirms nothing was lost. The caveat is that splitting on "\n[Event " relies on every game beginning on its own line.